Two problems with the order grid. First, a double-click on the title row or on the free area below the rows does nothing, and double-clicks with the right or middle button count as double-clicks when they should not.

Second, the order search only makes the matching row current. That row can't be seen while the focus stays in the search box, and it is not announced to assistive technology.

The grid should run its double-click only for the left button, wherever on the grid it lands. A row found from outside the grid should appear selected, in the normal selection colours.

Today the grid runs OnDoubleClick from Qt's doubleClicked signal. That signal fires for any button, but only over a cell, so the title row and the empty space below the rows are ignored. I'll drop that connection. Instead I'll override mouseDoubleClickEvent: call the base first, so the current-cell handling stays as it is, then run the handler only for the left button. The header viewport already goes through eventFilter for right clicks, so a left MouseButtonDblClick can be handled there as well. The Grid comment and the header comment for the send command need to say this.

For the search, FindOrder should select columns 0 to kLastSelectedColumn the same way the context menu does. A selection alone is not enough, though. Without focus, Qt paints it in the palette's inactive colours, and some themes make those almost match the cells. Overriding initViewItemOption to copy the Active Highlight and HighlightedText colours into Inactive fixes that whatever palette is in use.

The tests should cover three things. A left double-click on a cell, below the rows and on the title runs the handler once, and middle or right double-clicks run it never. Selected cells painted while a line edit has the focus show the active highlight colour. Unselected cells do not.